Views and tests find the form's widgets by spelling their object names as string literals, such as "StatusBar1". A typo or a renamed widget fails only at run time, where the lookup quietly returns null. Widget names should be written once and checked by the compiler wherever they are used.

installLineErrorsView fetches the status bar with context.form.get<QStatusBar>(QStringLiteral("StatusBar1")). It then guards with if (status) before setting the tooltip. A misspelled name is never caught: the lambda just never sets the tooltip, and no compile error or crash points at it. The same pattern of bare string lookups appears in the answer views, the scan window, the tests and the picture-taking tool. I will replace the literal with a named constant, ui::StatusBar1, from a shared names header included at the top of each file. A wrong identifier then fails to compile. I prefer one central list to a local constant per file, because many files reference the same widgets, such as Command1.

The constant has to be something form.get accepts. I still need to check the header's definition and whether get has an overload taking it. The null guard stays because the form may still lack the widget. The existing LineErrors test reads the tooltip through the status bar, so it should keep passing once its lookups use the same constants.